The master test file has a file-scope helper used for only one distributed-clock check. It packs a memcpy and a return into a single comma expression, which makes that check hard to follow. Nearby, the beyond-the-list selection test splits one idea across two assertions. I want these tests to read plainly and state their intent directly, with no change to what they verify.

Right now a static `registerValue` helper reads 8 bytes from `chain.readRegisters(position, address, 8)`, copies them into an int64_t, and returns it through a comma expression. Its only caller is the DC alignment loop, which compares `m.masterClockNs()` with the register at `ec::kRegDcSystemTime` for positions 1 and 2. A file-level function for one call site, written in that compressed form, hides what the test actually checks. I'll delete the helper and do the read inline in the loop. I'll fetch the bytes from `bus.chain->readRegisters`, memcpy them into a local `systemTime`, and compute `diff` as before. I'm not widening the helper or moving it into a shared utility, since nothing else in this file uses it. The `< 10'000'000` bound and the QVERIFY2 message stay the same. The buffer is requested with length 8 and copied with size 8, so the copy size still matches.

In the selection test, calling `selectDrive(2)` beyond the list should leave the selection at 4, and `driveInputs(2)` should have no value. I'll fold those two facts into one QVERIFY about the unchanged state. The cost is that a failure no longer shows which part broke or the actual slave number. That is acceptable because the next line still checks `driveInputs(1)`. Test behaviour is otherwise unchanged.